In the marketing activity detail panel, the invitation tab packs the filters and the action buttons (导出 plus the walk-in and invite buttons) into one row. On narrow windows the filter controls get squeezed, and the actions are hard to tell apart from the filters. The actions should sit on their own right-aligned row below the filters. The filter dropdowns should also always show their filter name as a hint, matching the customer picker's dropdowns.

Right now `buildInvitationTab` builds a single `filters` QHBoxLayout with the date, period, staff, search and status filters. The `addButton` lambda then appends every action button to that same layout, so the stretch-factor-1 search field competes with the buttons for width. `filterSelect` seeds the options with an "all" entry whose label is the filter name and whose value is empty, then selects the empty value. It never sets a placeholder, so whenever the combo shows no matching option it probably shows nothing that says which filter it is.

For the layout, I'll give the buttons a separate `actions` QHBoxLayout that starts with a stretch so they line up on the right. `addButton` will capture `actions` instead of `filters`. The tab layout adds it right after `filters`. This keeps `m_buttons` registration and the clicked connections unchanged, so any permission or enable logic keyed on button labels still works. A single row with a stretch between filters and buttons would still squeeze the filters, so a second row is the simpler fix. For the hint, `filterSelect` will call `setPlaceholder(name)` next to `setValue(QString())`, reusing the label it already has. The invitation customer picker gets the same treatment with its "全部…" labels, so both places behave alike.

The include of the shared dates header goes with the move toward `core::formatShanghaiDateTime` for timestamps. Whether this file's own date cells should switch over still needs a look. A test should check two things. The named buttons should live in a layout separate from the filter widgets. Each filter select should report its name as placeholder while its value stays empty.